Today libcurl is loaded on the first HTTP request and never released, so it and its global and OpenSSL state stay resident for the rest of the process even when nothing is downloading. It should be opened only while transfers are happening and given back when the network workers go idle.

Right now CurlLibrary::get() loads libcurl once through a call_once, runs curl_global_init, and never closes the library. Callers such as PromoDownloader::start call prepareHttp to warm it up, and the header describes libcurl as "lazily opened". Because the load is a one-time static, nothing can ever give the library back. I'll replace it with a counted hold. While any hold exists the library stays open. When the last hold goes, curl_global_cleanup runs and the library is dlclose'd. The state object is leaked on purpose so that a worker dropping its hold during exit does not touch a destroyed static. performHttp takes its own hold, so prepareHttp has no meaning anymore and is dropped from this header. Its call site goes too.

Opening and closing around every request would thrash on bursts. So the downloader and the CCHttpClient worker each keep a hold while their queue has work and release it when the queue is empty, unlocking the queue mutex while they release. The failure paths in open must dlclose the handle. The last release has to come after every easy handle is cleaned up. Each releasing thread also calls OPENSSL_thread_stop so a worker does not leak its per-thread OpenSSL state. The header comment needs to say libcurl is opened for the transfer. A test should check that a burst of requests opens libcurl once, and that an idle queue brings the hold count to zero and closes the library. It should also check that a failed load leaves no hold behind.